When a rule has no look-back (KeyMaxHeight 0) and a character is typed on the last line, the line the key scan should start from lies past the end of the text. Today that start is apparently taken as "scan everything", so one keystroke rescans the whole document. That is slow on large files. Such a keystroke should repaint the caret's line and scan nothing.

With a look-back of zero, the first line to scan is the one below the caret's line. On the last line that index is past the line count, and the code probably falls back to a default that means "from the start". So a single typed character causes a full rescan and repaint of the keys. The fix is to treat a start past the last line as an empty range. I won't clamp it to the last line, because that would still scan text the rule does not need, and I won't special-case KeyMaxHeight 0 either, because the cause is the out-of-range start and not the height value.

The test sets KeyMaxHeight to 0 on a two-line text, puts the caret at the end and types "x". It checks three things: there is exactly one repaint and it is of the caret line, KeysMinStart stays -1 so no key range is recorded, and nothing is drawn. A benchmark on a 10 MB document with the caret on its last line covers the speed side.